Every child command that state recovery runs gets a duplicate of the watchdog's own standard input. When that handle cannot be duplicated, the launch fails. Callers of recover_system_state and recover_journal_holding_its_lock need to choose what the undo tools read as standard input, and a default that does not break launches.

Today start_child calls duplicate_standard_input, which makes an inheritable copy of GetStdHandle(STD_INPUT_HANDLE). If DuplicateHandle fails, the whole launch fails. The recovery entry points in this header take only a Log, so real_system and roll_back_on_own_runtime have no way to hand the tools a different input. I want run_command and run_command_blocking to take an optional ChildStandardInput pointer. Leaving it null keeps the watchdog's own input, or falls back to the NUL device when that cannot be passed. start_child then asks it for_child() for the handle instead of failing. Each recovery entry point gets the same pointer, defaulted to nullptr, so current callers keep compiling.

The pointer has to be threaded through real_system, through the roll_back lambda's capture, and into the run lambda that calls run_command_blocking. The header needs child_standard_input_win.h. Tests should check these cases: a null pointer still gives the child our input, a failed duplicate yields NUL rather than a launch error, and a supplied input reaches each undo tool.